When the temporary directory cannot be read (for example TEMP is set to an over-long value), the launcher ends without saying why, because it aborts before the payload-directory expansion error is reported. It should print the clear "couldn't runtime expand spec" error naming the directory template, so users can see what went wrong.

Right now driver_compute_payload_directory expands DRIVER_DIRECTORY_TEMPLATE into run_state.payload_directory and keeps the result in a flag. It passes the text to GetFullPathNameW and copies it back, and only at the end calls fatal_expand_error. The intent was that the message would match what had been written. But when the temporary directory cannot be read, the expansion leaves empty text. GetFullPathNameW then probably returns 0, so fatal_bounds_abort ends the run with no message, and the deferred report is never reached.

I'll check the expansion result straight away and call fatal_expand_error before the full-path step. The other option the code suggests is to keep the deferral and skip GetFullPathNameW when expansion fails. That adds branching for no benefit, since fatal_expand_error takes only the template and not the directory text. I'll rewrite the function comment to record this choice. The test that sets TEMP to an over-long value should check three things: the run exits non-zero and not with code 2, standard output is empty, and standard error is exactly the expand-spec message for '{TEMP}\onefile_{PID}_{TIME_US}_{RANDOM}'.